In both the spellbook window and the master list window, wherever the user drags the divider between the spell list and the spell card, the spot is forgotten between runs. Each kind of window should remember its own divider position in the program's settings file. Then every new window opens laid out the way the user last left that kind of window.

ProgramSettings already keeps one spell-text value, whether the card is shown at all (SpellTextShown / SetSpellTextShown). It has nothing for where the list/card divider stands. I'll add a read and a write that take a window kind, so the spellbook and the master list each get their own key in the program section. I'd rather do that than have two parallel pairs of methods. The kind enum is small and lives in the settings header, and the window contexts forward-declare it as `enum class ListWindowKind : int`. The underlying type has to match that forward declaration.

The value is the card's share of the space, in thousandths. The read returns whatever the file holds, or the caller's fallback if the key is missing. I won't clamp it here: the divider reading it knows its own bounds. The contexts, AppContext, and both windows then need wiring, with a failed write reported like the other settings. A test should show that a stored master value is read back while the spellbook falls back to its default.